Each game's edited pay table is stored in its own named settings field: kestrelPays, jacksOrBetterPays, bonusPokerPays and so on. A hand-written lookup maps a game's short name to the right field. So adding a game to kGames means adding a settings line, extending that lookup, and remembering every spot that walks the games. Missing one drops the new game's table without any error. The stored tables should follow the game list on their own. Each game should still keep its file key, "Pays-" plus its short name.

Today the settings X-macro lists six string members, one per game, each keyed "Pays-<short name>". PaysOf compares the key against six literals to return a pointer, and StoredPays wraps it. CopyGameChoice loops over kGames, fetches source and target through StoredPays, and copies only when both exist. The root problem is that the set of games is written down twice. Once is in kGames, and again in the settings and the lookup, with nothing tying them together.

I'm replacing the six members with a single pays member. It holds an array of strings sized to kGames, in kGames order, and an Of(gameKey) method. Of resolves the key with FindGame and indexes by the game's position, returning null for unknown names as before. Defaulted equality keeps GameSettings comparable. CopyGameChoice's copying of the tables then becomes one assignment. I considered generating the members from a second macro over the games, but that still needs the list kept twice. The array is the simpler fix. The catch is that the settings reader and writer must learn to expand one "Pays-" entry into a key per game. That code, the options dialog and the settings table all take their entries from the macro, so they probably need a look.

These tests only switch to reading and writing through pays.Of. They should still pin down three things. OK in the options dialog stores deuces-wild's table while leaving bonus-poker's untouched. Cancelling stores nothing. Enter in the game dialog stores the kestrel table.